The shared header of Windows constants defines its values under the same bare names that <windows.h> defines as macros, among them MB_YESNO, IDNO, ERROR_FILE_NOT_FOUND and REG_SZ. A Windows backend that includes both headers therefore breaks, or silently gets the macro's text, depending on include order. The constants need names that cannot clash with those macros. They must keep Windows' numeric values and still convert to plain integers, so that the core, the FLTK backend and the tests behave exactly as before.

Today the constants header declares unscoped enums whose enumerators are the literal Win32 names: ERROR_* error codes, FILE_ATTRIBUTE_*, MB_* flags, the ID* button codes, REG_* value types and CSIDL_* folders. A Windows TU that pulls in <windows.h> gets these names as preprocessor macros. Our enum declarations are then rewritten into nonsense, or, in the other include order, every use picks up the macro instead of our value. The FltkUi method named MessageBox runs into the same trouble, because windows.h maps MessageBox to MessageBoxA or MessageBoxW.

I'll keep each group as an unscoped enum with the same underlying type, uint32_t or int, so values still compare and OR as plain integers. Each group moves into a short namespace: err, attr, mb, id, reg, csidl and lcmap. The enumerators get CamelCase names such as mb::YesNo and id::No. An enum class would be cleaner for type safety, but it would force casts wherever flags are combined or compared against integer fields like Box::flags or RegValue::type, so I'm not choosing it. Aliased values have to stay: IconHand and IconStop are both 0x10, IconExclamation and IconWarning are both 0x30. The FltkUi switches already mask with 0xF0 and 0x0F and list only one name per value, so there are no duplicate case labels. I also rename FltkUi::MessageBox to ShowMessage and update its caller RestartDialog.

Every user has to switch names: the uninstall run, the FLTK UI and these form tests. A project-wide search should catch leftovers, probably also in the platform fakes. The tests should still pin the exact flags, for example IconWarning for the aborted box and Ok | IconStop for an escaped error, and the id::No answer path. This shows that the numbers are unchanged and not just the spelling.